When a revoker finds a stream's owner preempted inside its small copy, the revoker only yields and retries. A real-time revoker can then keep a lower-priority owner off its processor, and the wait never ends, or ends only at its deadline. A stray call through a handle after Close can also leave the free record biased, so the record's next open starts by revoking. The unload step cannot give the owner's copy a different time limit from the lock wait. The waits should let the owner finish whatever the priorities, and closed records should stay unowned. The handshake's exposed moments also need tests.

Today `wait_paused` loops on an acquire load of `inside_` and calls `os::yield_processor()` between loads, checking the deadline each time. A yield hands the processor only to threads of the same or higher priority. If the owner was preempted inside its copy, possibly by the revoker itself on the same processor, and the revoker runs at real-time priority, the owner never gets the processor back. The revoker spins until its deadline. With `kNoDeadline`, as in `lock_to_transfer` and `lock`, it spins forever. The owner's leave is a plain release store of 0 and wakes nobody, so any wait here has to poll.

I plan to split the wait into two phases. Usually the owner is mid-copy on another processor and out within nanoseconds, so a short spin of `kSpinsBeforeSleeping` (1000) acquire loads catches that without a system call. After that, `os::wait_while_equal(inside_, 1, kSleepMs)` sleeps a millisecond at a time. A real sleep lets any lower-priority owner run and leave. Since nothing signals the leave, each sleep stays short and bounded, and the deadline check stays in the loop. I considered a longer spin or a priority boost for the owner. A longer spin does not fix the same-processor case, and a priority boost would need OS-specific machinery.

`try_lock_until` takes one deadline today and uses it both for the StreamLock and for the revocation wait. These two waits mean different things. The StreamLock is what a thread blocked in the OS holds. `inside_` only ever covers a small copy, which is now waited through with sleeps. So I'll take `lock_deadline` and `copy_deadline` separately and keep a one-argument overload that passes the same deadline twice for existing callers. The unload step in stream_table.cpp probably wants a longer copy deadline than lock deadline, and that call site needs a look.

`lock_to_transfer` claims any unowned stream whenever `os::process_barrier_ready()` holds. That includes a record whose mode byte is 0 because it is closed, being opened, or failed. A legal but refused call through a closed handle then biases the free record to the stray thread, and the next open pays a revocation. I'll claim only when `mode() != 0`. Related to this, the header still says `close_locked()` forgets the owner. The reset now lives in `reset_locked()`, and it must set the mode byte to none before it clears `owner_` and "asked". In the other order, an owner still named in `owner_` could see an open mode with no "asked" and enter. I need to confirm stream.cpp does it in that order.

The header should also record the fallback case. When membarrier stops working after some streams were biased, for example because of a later seccomp filter, `process_barrier_ready()` says false from then on, and `process_barrier()` falls back to a page-protection flush for the streams still biased. That flush is a barrier only on x86. The header should also explain the release store of `inside_ = 0`: on a processor whose stores can pass earlier stores, the release is what keeps the copy before the leave. The handshake steps are checked in a Promela model, biased_lock.pml, under x86-TSO and under a weaker store order, and the header should point to it.

For tests, I'll add a `seam::pause_at(seam::Point::owner_inside)` between the owner's relaxed store and its gate load, plus a barrier counter in `revoke_until`. The tests should pin down three things. First, a revoker must not proceed while the owner is held between storing `inside_` and loading the gate, and the released owner must back off. Second, another thread's write waits for an owner held after its copy, and the bytes land in order 1, 2, 3. Third, after one revocation, later hand-overs cost no further barrier. These tests are skipped where the barrier isn't ready.